The type that holds walks read from a walk file, and the function that reads them, are called "ensemble" today. The name suggests a statistical ensemble, but the struct is only the compact per-walk arrays: names, parameters, start offsets and positions. Readers of the stats driver, the Rosenbluth weighting and the exclusion touch finder are misled about what they are handling. I want the type, its reader and its header renamed so the name says what the thing is. Behaviour and output must stay exactly as they are.

The stats driver includes the ensemble header and declares a WalkEnsemble. It fills it with read_walk_ensemble and passes it on to weigh_walks, replay_walks, run_notes and, through them, to rosenbluth_log_weights and ExclusionTouchFinder. The struct is plain parallel vectors: names, params, and a starts vector that begins at zero and indexes into the positions. Nothing about it is an ensemble in the statistical sense, and that word gets in the way in a file that also computes ensemble statistics. So the rename is purely about clarity.

I'm renaming the struct to WalkArrays, the reader to read_walk_arrays, and the header to walk_arrays.h. The reader's source file moves along with it. I'm keeping the parameter name "ensemble" inside the reader, because it is local and harmless. A type alias kept under the old name would let call sites change gradually. But the users are few and all internal, so a clean rename is simpler and leaves no second name around.

Every user has to follow in the same change. That covers the include and the three signatures in this driver, the exclusion touch finder's header and its member, the Rosenbluth header and its source, and the test fixture that holds a walks member. The build system probably lists the moved source and header by path, so it needs a look too. Anything else that includes the old header will fail to compile, which is useful, because the compiler then finds every stray reference. No test asserts new behaviour. The existing Rosenbluth and stats tests should still pass unchanged, including the "No walks in" refusal and the per-walk missing-count messages.